The enumerators of the `Ausrichtung` and `Bildart` enums carry a `k` prefix (`kNormal`, `kJpeg`), which is out of line with how the project wants enum values named. They should be called `Normal`, `Jpeg` and so on, with every use across the image readers and tests following.

In the JPEG reader, `AusrichtungVon` falls back to `Ausrichtung::kNormal` when no EXIF orientation is found. `Dekodieren` also passes `kNormal` to `Weitergeben` on the ink (`IstDruckfarben`) path, because upright turning is left to the caller there. Nothing in this file is wrong in behaviour. The only problem is the name: the `k` prefix makes enumerators look like constants such as `kFarbBytes`. I rename the enumerators themselves, not only their uses, and I do not add aliases, so one spelling remains and the old one stops compiling.

Because the old names vanish, every use has to move together. That covers the PNG, WebP, TIFF, HEIF and JPEG readers, `Zeilenformat`'s default value, `GanzesBild`, `ZeilenEinpassen`, the range check and switch in `AusrichtungVonWert` and `AbbildungVon`, the `Bildart` dispatch in `ZeilenLesen`, and the tests. `AusrichtungVonWert` bounds its range by `Normal` and `LinksGedreht`, so the numeric values must stay the same. No new test is needed: a build together with the existing tests confirms that no old spelling is left.